Key derivation is noticeably slow, especially for short passwords. Each round feeds the input and then a three-byte counter to SHA-1 separately, so a derivation makes about half a million tiny update calls, and for short inputs that overhead costs more than the hashing itself. I want derivation to run much faster while producing exactly the same key and initial vector bytes as now. That includes the old derivation, where SHA-1 may rewrite the input between rounds, because existing data still has to open. Speed matters because every open pays this cost.

Today `DeriveKey` builds the derivation input and then loops over `kRounds`. Each round calls `Sha1Update` once on the input and once on a three-byte counter, least significant byte first. Every `kRoundsPerIvByte` rounds it finishes a copy of the context and takes the last digest byte as the next IV byte. Without `preserveInput`, an update may rewrite `input` in place, and later rounds then hash the rewritten bytes. That behaviour is the old derivation and has to be reproduced exactly.

The cost is in the calls, not in the compression. For a short password, each update hands over a few dozen bytes and three more bytes, so the per-call bookkeeping dominates. What SHA-1 sees is simply a byte stream: input, counter, input, counter, and so on. I can build the same stream in larger pieces. Sixty-four rounds of `length + 3` bytes come to `64 * (length + 3)` bytes, which is exactly `length + 3` whole 64-byte blocks. So I fill a buffer with 64 copies of the input, each followed by a counter slot, and hash it in one update. Between batches only the counters need rewriting. Because a batch is whole blocks, the context has nothing pending at each batch boundary, and the state after 64 rounds matches the round-by-round state.

The IV bytes still have to come from the state right after particular rounds. Those rounds are multiples of `kRoundsPerIvByte`, which is a multiple of 64, so each one is the first round of some batch. For that batch I hash just the first stride into a copy of the context and take the byte from it, then wipe the copy. I am pulling the counter writing and the IV-byte extraction into small helpers, `PutCounter` and `TakeIvByte`, so that the batched path and the per-round path share them. I also need `kRounds` to be a multiple of 64, which I should confirm where it is defined.

Batching cannot simply replace the loop in the old mode. If SHA-1 rewrites the input, later rounds have to see the changed bytes, while a prebuilt buffer would hold stale copies. So I keep a faithful per-round path, `HashRoundByRound`, for that mode. I also note when the rewrite can actually happen. An update takes a block directly from the caller's input only when the pending bytes, at most 63, plus the input length reach 128. With `length` of 64 or less that never happens, so both modes hash the same stream and the batched path is correct for them too. That gives the condition `preserveInput || length < 65`. Short passwords, which suffer most from the call overhead, get the fast path in either mode.

Other points to watch: the batch buffer holds copies of the password-derived input, so I wipe it afterwards, along with the temporary digest and the `afterFirstRound` context copy. I move the `digest` declaration below the hashing, since it is now used only for the final step. The final step, which packs the first four state words, stays as it is.

A test should compare the batched and per-round paths on the same inputs and check that the key words and every IV byte are identical. It should cover lengths on both sides of the 64/65 boundary, cover both `preserveInput` values, and include a long input in the old mode so the rewriting path is exercised. Fixed known-answer vectors from the current code would pin the output so it cannot drift.